Some arrival alarms are reported as set even though the clock cannot read them back. A title longer than the clock's buffer, or one with a zero inside, comes back under a different name, so the arrival never finds its own alarm again and every later set adds another copy. A store that accepts writes but loses some of them also yields a "set" answer. Any alarm that cannot be read back as written should count as not set: nothing is added, "Changed" stays, the page keeps the earlier alarm, and a lost write is reported once.

Right now a set is refused only when the store will not keep the unit. The commit-failing store in the save tests is the only way to get kNotSet. In the title test, every one of the eight titles is set twice and all sixteen sets succeed. The title with a zero inside is read back as "a", so it gathers two records under that name. The 300-character title is probably read back under the empty name, which is why that name ends up with three records. The alarm is written, but the search for the arrival's own alarm never matches it, so the next set writes a fresh one instead of moving the old one.

The root cause is that success means "the writes and the commit returned OK". It should mean "the store gives back what I wrote". The obvious fix the code suggests is to reject titles by length and by embedded zero before writing. That fixes the two known titles but misses a store that silently drops a value. So I would rather read the record back after writing it and compare it with what was saved: same id, ring date, ring mark, city, and the same value names, types and data, in order. One check then covers both cases. If the comparison fails, the alarm is not set. The test expects "Changed" to be untouched and the page to keep the previous alarm, even when the arrival's alarm was being moved, so the read-back probably has to happen inside the unit so the unit can be dropped. I still need to confirm how the unit and commit sequence in the set path allows that.

Reporting needs care. A commit the registry refuses is already reported by the registry, so the listener should hear nothing more in that case. A write the store accepted but did not return is new information and should be reported exactly once per failed set. The save tests assert zero reports for commit failure and one for a forgotten value.

FindOwnAlarm also needs attention. It picks the preferred record among those found, and that choice should be made on the records as this run knows them, not only as read. So I copy each found record and apply the run's state to it before comparing. The "others" list should still come from the stored records that are switched on. It is a related adjustment to keep the read-back comparison consistent, and I should check how ApplyRun interacts with it.

On the test side, the title test gets a kept flag per title. The 300-character title and the title with an embedded zero now expect kNotSet. "Changed" drops from 16 to 12, which is six kept titles times two times. The expected records lose the "a" entry, and the empty name goes back to one record. The pages loop still asks for "a", because an unreadable title must not leave anything under that name.

The commit-failing store becomes a more general unreliable store. It can fail commits, or it can answer set_value on one named value under the store's path as done without keeping it. The cases cover a new alarm whose Minute is lost, a new alarm whose Name is lost, and a moved alarm whose Minute is lost. Each must give kNotSet, leave "Changed" as it was, return the previously stored page string, and produce the right number of listener calls. The failure switches are cleared before the read-backs so those reads are honest.